The line column on the sale screen, with the scan field, the "Free By Point" strip caption, the units count, the VAT caption, the total and the printer state with its logo, is fixed for every screen. Another touch screen needs the same column but shows less or differently. It needs a different description column for the lines, its own hold and VAT captions, and a caption beside the total. It also needs to hide the entry field, the units count or the printer state. The existing screen must look exactly as it does now. The new screen should reuse the column instead of copying it.

Right now LineList builds everything unconditionally. e_bar always sits in the entry row. RzLabel2 is always "Free By Point". The footer always shows "Units" with mylqty and "VAT" with lvat. ltotal is added straight to the left box with no caption. The dark panel always carries printerCaption, lmyprn and Image1. LinesModel hard-codes ALLDESCR as its second column. None of this can vary per screen, so a second screen that needs a slightly different column would have to copy the whole widget.

I'll give the constructor an options struct with defaults matching today's values, passed as a defaulted const reference. The options cover the description column name, the hold caption, the VAT caption, an optional total caption, and flags for the entry field, units and printer. Existing callers then compile and render unchanged. I prefer this to a set of setters called after construction, because most of these choices affect layout at build time. A struct is also easier to read at the call site than a long list of constructor arguments. LineList keeps a copy in options_, because applyScale needs the printer flag later.

Hiding needs some care. If e_bar is hidden, the entry row loses its stretch factor, so I add a stretch to keep lqty and its neighbours from spreading oddly. The units caption and mylqty are just set visible or not. For the total I wrap ltotal in a horizontal row with a new totalCaption label in front of it. The label is visible only when the caption is non-empty, so the default case looks as before. It has to be a member, because applyScale sets its font at 18 scaled pixels, bold. I also add totalCaption to the stylesheet rule that colours the units and VAT captions.

The main trap is applyScale. It currently sets Image1 visible whenever roomy is true, and shows printerCaption whenever width() >= 360. That would undo the hiding done in the constructor on every rescale. Both conditions must also require options_.printer. The constructor calls applyScale(1.0, true) right after building, so the constructor-time hide alone would not be enough. lmyprn is hidden only in the constructor, and applyScale does not appear to touch its visibility, but I should check that nothing else re-shows it. LinesModel takes the description column as a defaulted parameter. The header code and fitColumns still refer to columns by index, and the description stays in position 1, so they should keep working. Whether headerData's labels suit another column, such as a VAT figure, still needs a look.

Outside this file, the header gets the options struct, the new constructor signatures and the totalCaption and options_ members. The header comment should note that a screen showing less says so in its options. The new screen itself is built elsewhere and is probably what drives the related changes to other shared sale widgets.

A test should construct LineList with default options and confirm the current behaviour. That means e_bar visible, RzLabel2 reading "Free By Point", the VAT caption reading "VAT", totalCaption hidden, and the model's second column being ALLDESCR. With options turning off the printer, units and entry field, it should check that those widgets stay hidden even after applyScale runs with roomy true at a width of at least 360. It should also check that a non-empty total caption is shown, and that a custom description column reaches the model.